The command-line import still builds the whole trainee table in memory before it writes any JSON to stdout. Output already streams in pieces, but a very long class costs the memory of the entire table, and nothing reaches stdout until the workbook has been fully read. I want the import to write each batch of rows as it comes and then drop it, so memory stays at about one batch. The JSON must be byte-for-byte what the current writer produces for the same rows. After a failure, the rows already read must still be written, and the array must still be closed.

Right now `TraineeJson::write(table, sink)` builds a local `Output` buffer and appends `[`. For each row it writes either `\n  {` or `,\n  {`, then the key and value of every field from `TraineeTable::fields()`, then `}`, and calls `flushIfFull()`. At the end it writes `]\n` for an empty table, or `\n]\n` otherwise, and flushes. The only input is a `TraineeTable`, so `runImport` has to fill the table through `importInto` before writing anything. That is where the memory goes.

I'll split this loop into an incremental writer: a constructor that opens the array, `add(record)` for one row, and `finish()` to close it. The first-row separator can no longer come from the row index, so the object keeps an `m_empty` flag. That flag also picks between the two closing strings. `Output` is in the anonymous namespace and holds a reference to the sink, so I'll make it a nested class the header only declares. The writer holds it through a `unique_ptr`, and keeps its own copy of the sink function so the reference inside `Output` stays valid for the writer's lifetime. The old `write` then becomes a thin loop over the new class, which keeps a single code path and guarantees identical bytes. The header also needs `TraineeTable.h` instead of a forward declaration, because `add` names `TraineeTable::Record`.

On the import side, `SpreadsheetImport::run` gets an overload that hands each batch to a sink in place of a table. `Import` then counts stored rows itself instead of asking the table for its row count. The table-based `run` just resets the table and forwards to the new overload. `runImport` catches `OrvaError`, clears the progress display, and calls `finish()` whether or not it caught one. That way a failed import still emits valid JSON containing the rows stored so far, including the partial row the store-on-failure path pushes. The writer is non-copyable because `Output` points at its sink member.

Tests should check that the streaming writer's output equals `write(table)` for zero rows, for one row, and for enough rows to cross the 256 KiB piece size. They should also check that a failing import still ends the array with `\n]\n`.